Every fuzz target repeats the same setup boilerplate: the same initializer, the same includes of the memory and platform headers, and in one case a hand-built pack image. This is easy to let drift between targets. The shared setup should live in one place, so a new target only says what it actually fuzzes.

Today each target defines its own LLVMFuzzerInitialize, and all but the kzs target's do nothing but call fuzz_start_quietly. They also include ec_memory.h and pf_system.h, which fuzz_common.h probably already pulls in, since fuzz_start_quietly calls platform_set_dialog_handler and memory_system_init. I'll move the default initializer into fuzz_common.h. Each target includes that header once, so a single non-inline definition per binary is fine, but I'll note that in the header comment. The kzs target needs more setup, so a FUZZ_OWN_INITIALIZE macro defined before the include lets it keep its own initializer. I prefer that to a weak symbol or a hook function because it is explicit at the one site that differs.

In the kzg target I'll fold the anonymous namespace of constants into one line. The excel target's hand-rolled pack_of should become a call to kz::pack_image from kz_formats.h, which keeps the "xls\\t.txt" entry name. It still needs a check that the pack it builds is laid out the same way as the removed code's image. A build of every target should confirm there are no duplicate or missing LLVMFuzzerInitialize symbols.